The start-up port test in the windows-ports suite is supposed to show a first run. When other cases in the same test binary run before it, their stored port choices and COM mappings stay behind and change what this window shows. The test should start from a clean store every time so its result does not depend on test order.

The StartUpHintMarkedListsAndHotPlug case builds a PortTree with an FTDI adapter and a /dev/ttyS0 device, then checks the start-up hint, the marked lists and hot-plug behaviour. It assumes nothing is stored yet. Other cases in this binary write to the same user settings store: selected ports such as Pelagrix01/SerialGPSPortNumber and mappings like Ports/COM5. Those values carry over between cases, so this window can load leftovers instead of first-run defaults.

I'll clear the store at the start of the case. The store now comes from the shared UserSettings() helper that the dialog and the support code also use, so clearing it here reaches the same store the window reads. Calling clear() on the whole store is simpler than removing single keys, and it also catches keys I haven't listed. The test then has to give the same result alone or after the connection and settings cases.